When a manager sends several commands together before a TURN, the engine starts its time budget only when it reaches the TURN. The work on the earlier commands, such as building tables for INFO max_memory, is not counted. The engine can then overrun the manager's clock. The turn budget, including swap2 preparation, should count from when the first of those waiting commands was read.

Today get_line just reads characters into cmd, with no note of timing. prepare_swap2 stamps Swap2StartMs with clockMs() at the moment it runs. The deep search sets start_t = clockMs() when runDeep begins. So any time spent handling INFO or BOARD lines that were queued in the pipe is invisible to the budget. The manager's clock, though, started when it sent them. I want get_line to keep a BusySinceMs: it stays put while lines arrive straight away, and moves to the read time when a line shows up after waiting. A line that took more than QueuedLineMs (10) from asking to arriving counts as having waited.

A quick arrival can still be a fresh request. If a reply went out since the last line, the manager may have answered it, so I also reset when a reply counter changes. That counter needs an atomic in pipeOut, bumped under the output mutex. A fresh start (BusySinceMs < 0) also resets. prepare_swap2 uses BusySinceMs when it is set. prepare_turn passes it as DeepTurnAskedMs to runDeep. runDeep pulls start_t back only to an earlier time and clears the value as each turn starts. A test with a fake clock and fake ReadChar should cover several cases: the first line read after a wait, a queued line that keeps the stamp, a wait that moves it, and a reply that moves it even when the next line comes quickly.